On a small screen the deck glance can grow taller than the screen. Every task row is shown at full height, so with a long deck the window runs off the bottom. The capture field, the overflow line, the summary and the footer can then end up out of reach. What is wanted is for the host to be able to cap the height of the deck's rows. When it does, only the rows give way and scroll. Everything else keeps its full height. The row picked with the keyboard always stays whole in view, and at least one row always stays visible.

Right now makeRowsPage adds the rows holder, a plain widget with a QVBoxLayout, straight into the rows page. rebuildRows appends one DeckRow per task to that layout. The glance's height is therefore the sum of every row, the overflow line and the summary, and nothing can shrink it. RootView stacks the glance with the capture field and footer. On a short screen the only thing that is safe to give up is the rows' height, yet there is no knob for that.

I'll wrap the holder in a QScrollArea. A private subclass keeps that behaviour out of the view. It has no frame and no focus, because the glance owns keyboard focus and moves selection with Up/Down. The horizontal bar is off. widgetResizable is true, and the vertical size policy is Maximum. A scroll area's default sizeHint is small, and I want it to ask for the rows' full height, so its sizeHint returns the widget's. It then scrolls only once its maximumHeight is lower than that. Putting the holder into a scroll area makes it fill its background, so I turn autofill off on both the holder and the viewport and let the glance's background show through.

The limit enters through setRowsHeightLimit, which stores the value and sets maximumHeight to the larger of the limit and one row's height. That keeps a single row visible under any limit. For the "least height" I take the first layout item's sizeHint height, capped by the full hint, and 0 when there are no rows. rowsHeight gives the height actually taken: 0 while the rows page is hidden, otherwise the full height capped by maximumHeight. rowsFullHeight gives the unlimited height. RootView needs both. From its own height minus the glance's current rowsHeight it works out what everything else takes, and it hands the remainder of its own limit to the rows. QWIDGETSIZE_MAX means no limit.

The selected row has to stay whole in view. I could call ensureWidgetVisible once per key press, but that fails when the limit changes under a selection, and when rows are rebuilt before layout has placed them. Instead the area keeps a QPointer to the row to keep in view. It calls ensureWidgetVisible with zero margins on its own resize, on the rows widget's Resize, and on LayoutRequest. On LayoutRequest it also calls updateGeometry, because the wanted height changes as rows come and go. keepInView activates the layout first, so rows made in the same turn already have positions. setSelected and rebuildRows both end by calling scrollToSelected, which passes null when nothing valid is selected. In rebuildRows I show each row right away so it counts, and I call updateGeometry explicitly, because before the window is first shown the layout notifies nobody. Then I re-apply the stored limit, since the one-row minimum depends on the new rows.

Edge cases: an empty deck, where the least height is 0. A deck shorter than the limit, where the Maximum policy must not stretch it. A deck that arrives while a limit is already in force. A limit below one row. Removing the limit again. Selection at either end, where the scroll bar should sit at max or 0.

The tests need to check the following. Unlimited: area height equals the full height, the scroll max is 0, and the area has NoFocus. Limited to three rows: the area height matches, it can scroll, and the overflow text is unchanged. Walking Down and then Up through twelve rows keeps each row whole in the viewport. Shrinking to two rows keeps the last row visible, and focus stays on the glance. A half-row limit gives one row, and QWIDGETSIZE_MAX restores the full height. A later larger deck respects the existing limit. On the RootView side, only the rows give way.